When a write to the file fails and is kept for the next flush, several leaf operations go wrong. A dataset created while such a failure happens stays in the file even though the creation reports failure. A leaf whose close cannot write its data keeps its dataset open, but the types it needs for later reads have no clear owner, so they either leak or get closed too early. A refresh, which shares the node's lock with other reads, also gives back rows that a failed append left, changing the dataset under the other readers. A failed creation should leave nothing behind, held types should close when their dataset finally closes, and reads should only leave those rows out.

Today `close_dataset` drops what the direct reads keep of the dataset and then calls `H5Dclose`. Nothing else is tied to the dataset's life. `extent_now` always calls `ax_settle_pending_extent`, and if that fails it clears the error stack. So every caller, including `array_g_refresh`, which holds the lock shared with other reads, gives the leftover rows back. That is a write made under a lock that only covers reads. I'm adding a `give_back` flag. With it false, only `ax_pending_extent` is applied to `dims`, so the rows are left out of the extent without touching the file. `Extent::take` passes the flag through. Refresh passes false. Every other caller of `take` or `extent_now` still needs a look to confirm it really holds the lock alone before it passes true.

For the types, I keep a process-wide map from dataset id to its held type ids, behind a mutex. The map is heap-allocated and never freed, so it outlives every thread that may close a dataset. Registering the types again for the same dataset replaces the earlier entry. Negative ids are dropped. `close_dataset` checks the map after `H5Dclose`. If `H5Iis_valid` still reports the dataset, another holder keeps it open and the types stay. Once the dataset is gone, each type is closed only if it is still valid, because the leaf may have closed it itself. HDF5 never hands an identifier out again, so a stale id cannot hit an unrelated object. Errors are kept and quieted during this cleanup.

For failed creations, a small helper closes the new dataset through `close_dataset` and deletes its link with `H5Ldelete`. It keeps the failure on the error stack and returns -1 for the makers to return. Tests should cover these cases. A maker whose write fails must leave no name behind. A refresh must show the shorter extent while the pending rows stay pending. Held types must be closed once the file closes the dataset, and not before.